Opening a stream whose compression parameters were only partly proven wastes time when they turn out wrong. The whole stream is coded against them, even though the first wrong token already disproves them. Detection then runs again over candidates it has already run and found flawed. Separately, the hint that speeds up token prediction slows down levels with short match chains. Opening should reach the right parameters and the same corrections with less wasted work, and the output must not change.

Today `open_in` codes every chunk in full with the unproven parameters and counts their wrong tokens. When any are wrong, it asks `detect_unproven` for the next candidate, passing the flawed ones, and codes everything again. In a single-chunk stream, a full coding with bad parameters is pure waste. One wrong token is enough to move on. I want `predict` to take a `trial` flag: it stops at the first token predicted wrongly, and its bytes are then thrown away. `open_in` first uses a trial only while the parameters are unproven and there is a single chunk, which is the case where that chunk is the proof. Once detection returns, the parameters are still unproven only if detection left them so. A trial that produced no usable bytes must not end the loop merely because detection handed back the same parameters. The break has to require that the last coding was not a trial. I will also reset `wrong` inside the coding step itself.

In `detect_unproven`, a flawed candidate is re-simulated on the samples, but the caller only ever marks candidates that already predicted the samples exactly. So I will treat them as tied at zero without running them. The existing race shortcut then no longer needs to exclude them explicitly. The header comment on `flawed` has to state this precondition.

`Zlib::predict` computes a floor from the likely token for every level. For levels up to 3, and for lazy levels whose chains are short, skipping the candidates below the floor saves little. I will apply the floor only when `CONFIG[level].chain` reaches a threshold, and the fast levels will go back to plain `longest_match`. The predicted token must stay the same either way.

Tests should pin down three things. Opened output must be identical with and without trial coding. A trial followed by the same parameters must still be recoded in full. `predict` must return the same token whatever `likely` is, at every level.